Port and protocol settings currently decide for themselves whether a program is running, which ties the serial and protocol code to the run state. The refusal to re-initialise a port during a run must keep working, and the tests should prove it.

Right now `applyPortSettings` checks `runState.running` itself and shows "Neue Initialsierung während Programm-Lauf nicht möglich!". `validateProtocolSettings` does the same with its own warning. The protocol window also reads `runState` to fill the pause column and `currentPort` to decide whether to write a line at all. All of this pulls run state into the serial and protocol code. I want the running check to sit where the settings click is dispatched, in `settingsClicked`, and the apply and validate functions to stay plain. The protocol window should get its port and pause details through a source that the run side supplies.

I'd rather move the check to dispatch than pass a flag into each function, because then any caller decides for itself. One thing still needs a look: any other caller of `applyPortSettings` or `validateProtocolSettings` now skips the check, so each one has to be confirmed as intended.

The port test should pin the behaviour down. While running, applying should add exactly the refusal message with that text and leave `currentPort` at -1. Once the run stops, applying should show no message and open port 1. The test needs `run/run_state.h` so it can toggle `runState.running`.